When the alert command configured in the "alertas" section cannot be started, for example because the path is wrong, the log shows only a vague error that does not name the program. The failed alert also counts as sent, so it never goes out, even after the command is fixed. Operators need a clear reason that names the program, and the alert must be retried later.

Right now EjecutarAlerta takes the first word of the command, passes it to QProcess::setProgram, and calls startDetached. If that fails, the only thing it returns is proceso.errorString(). That text is generic and never says which program failed, and it cannot tell a missing file from one that is not executable. I plan to resolve the program first. If the name contains a slash, I use it as a path as written. Otherwise I look it up with QStandardPaths::findExecutable. Then I check it with QFileInfo. A missing file or a directory gives "no se encuentra el programa …", and a file without execute permission gives its own message. I still keep a check on startDetached, since it can fail for other reasons, but now that error message names the program too. Checking first gives a precise reason without having to interpret the QProcess error codes.

The other half is in the caller, LeerTerminal. Estado::Siguiente already marks `alertado` in the new state, so a failed launch is recorded as delivered. When EjecutarAlerta returns an error, the caller has to change `nuevo.alertado` so the alert is not treated as sent. For a Fallo alert that means clearing it so the next run tries again. `nuevo` also has to stop being const, and the header comment for Siguiente should say the caller may reset the flag. The test should set the command to /no/existe/alerta, check the exact log line, then restore a working command, restart, and confirm the failure alert is delivered.